A project can hold control-port settings that the panel does not recognise, and the panel reads them as "not set up". When a button sends on such a port, the upload should be refused with a clear message. When no button uses the port, the user should get a warning. The command-line check and upload should both report these warnings against the file.

Today runUpload and runCheck each call BuildConfigImage directly, and ConfigImage holds only bytes and a report. I am giving ConfigImage a warnings list, filled from the plan that checkProject builds. The port check goes there: a refusal if firstButtonSendingOn finds a sender (the KDX device counts for port one), and a warning otherwise. On the CLI side, I want one place that prints those warnings as "FILE: warning: message" and adds them to the count. Copying the loop into both commands would be the other route, but they would drift apart. So buildProjectImage sits in the header beside openProjectFile and uses the same fileErrorText wording. A refusal is returned unchanged because check and upload word it differently ("opens, but cannot be uploaded" versus a plain message).

runCheck passes its warnings counter. runUpload passes none, so warnings are printed and not counted there. The ConfigImage constructor needs the extra empty member. Tests should cover an unknown baud rate on a port that is used, several bad settings joined with semicolons, an unused port that only warns, empty or whitespace-padded valid settings that are accepted, and port two with only Button 10 sending on it.